The error report dialog builds its description field from a bare Qt plain-text edit and a separate caption label. It also has its own Esc handling, its own length check and its own line-ending fix-up. That makes it look and behave unlike the project's other memo fields. It should use the project's standard memo control, with its caption above, so styling, text handling and the minimum-length rule stay consistent.

Right now TMessageError creates a QPlainTextEdit named "Memo" and sets tab-changes-focus on it. It installs a local MemoEscape event filter that sets mrCancel on the form when Esc is pressed, and it places a separate QLabel above the edit as the caption. After the modal dialog closes, whatever the result, it converts "\n" to "\r\n" by hand, and it enables the mail button through MemoLengthOk with kFehlerMinLength. The header exposes Memo() as a QPlainTextEdit and MemoCaption() as a QLabel. The project already has TMyMemo in controls/edit/mymemo.h, which offers a caption-above setting (CapOben), a minimum-length check, an OnKeyPress callback, an OnChange callback, GetText and SetText. Reusing it is better than extending the hand-built pieces, because those only copy what the control already does.

In the header I swap the QLabel and QPlainTextEdit forward declarations for TMyMemo and drop MemoCaption() entirely. Esc moves into OnKeyPress by comparing the key code to 27. I expect GetText to produce the line endings the report needs, but I still need to check that. The layout code that positioned the caption label has to go. ApplyStil now comes from controls/forms. Tests must find the child as TMyMemo named "Memo", call SetText on it, and pin down that the mail button stays disabled until ten characters are entered.